Loading candidate scripts reads the whole text of every field and only afterwards cuts it to its fixed length, such as 512 code units for the alternative. A document with a very large text in one of these elements therefore costs full decoding and copying of data that is thrown away. Field reads should stop at the field's limit. The results must stay the same.

Right now `child_text` calls `get_node_text(child)` and then resizes the string to `limit`. `read_alternative` does the same with 512 for the two string types. So the full character data of the element, with its descendants, gets appended, decoded to UTF-16 and copied before it is cut. The utility header is gaining an overload, `get_node_text(node, limit)`, that returns the first `limit` code units without reading the rest. Calling it here is the direct fix. Keeping a separate truncation step in this file would only bring the waste back. The preference loader's `cut` helper is being folded into the same overload, so both loaders now follow one pattern.

The results must not change. The overload has to give exactly the first `limit` code units of what `get_node_text` gives today, including at a surrogate pair boundary and across mixed text, CDATA and entity nodes. While in `parse()`, I also reserve `list` at `min(count, max_records)`, which needs `<algorithm>`. A test should check that long alternative and child texts come out with the same prefix as before, and that short texts come out unchanged.